The accepted point range, -10.0 % to 110.0 %, is defined separately in several places: the CSV reader, the input file check and the converter simulation. Messages also spell it out as fixed text. These copies can drift apart. The range should be stated once, next to the point table, and everything that checks or reports it should follow that one definition.

Today CsvTable declares its own kLowest and kHighest as int, -100 and 1100 in tenths of a percent. readValue rejects anything outside them with OutOfRange. InputFile keeps the same pair as qint16, and the simulated converter checks against its own kLowestPoint and kHighestPoint. The out-of-range message hard-codes "-10.0 to 110.0". That is several copies of one fact, which is really a property of a point. So it belongs on PointTable as kLowestValue and kHighestValue. I'm making them qint16 to match the stored values. That also lets the round-trip test drop its qint16 cast.

In this header I remove the two CsvTable constants and point readValue's comment at the PointTable bounds. Callers elsewhere switch over as well: readValue itself, InputFile::load, ConverterModel::write, the test, and the message text. Any other user of CsvTable::kLowest still needs a look. The comparisons stay inclusive at both ends. The round-trip test should still pin that both exact ends read and write back unchanged.